When a view window is destroyed along with a parent that went first, UiChannels keeps posting arrival messages to the old window handle. That handle may already belong to another window, which would then get stray messages. After the window is gone, arrivals should stay queued and nothing should be posted.

Today UiChannels keeps a const HWND window_ set in the constructor. Queue pushes an arrival under arrivals_mutex_ and, unless one is already pending, calls PostMessageW with arrival_message_. ViewWindow releases its handle when the window is destroyed with its parent, but UiChannels still holds the raw HWND. So arrivals that come in later, probably from another thread, get posted to a handle that may now name a different window. I could try to stop every producer instead, but that is a wider change. It is simpler to let UiChannels forget the window. I give it a StopPosting method that clears window_ under arrivals_mutex_. Queue then returns early when window_ is null, and the arrival is still appended before that check. Because window_ now changes, it can no longer be const. I move it next to arrivals_mutex_ and mark it as guarded. I also reorder the constructor initializers to match the new declaration order.

ViewWindow calls StopPosting at the point where it releases its handle, and only if channels_ exists. A test should destroy the parent first and then queue an arrival. It should check that no message is posted while the arrival stays in arrivals_. Whether DeliverArrivals is ever called afterwards still needs a look.